The output writers and their tests have drifted from the project's formatting style. Some spots cram several statements onto one line, such as the one-line `case` arms in `escapeHtml`. Others pack long brace initializers into hand-aligned grids that no longer line up. A sample is the `appendAtColumns` call in `formatArp`, with fifteen column/field pairs spread over a few wide lines. This makes diffs noisy and reviews harder. Please bring these files in line with the standard formatter output, with no change at all to what is written to ARP, HTML or listing output.

Right now `escapeHtml` puts each `case` label, its append and its `break` on a single line. The `kHtmlHeadings` array is aligned by hand, but the padding is off, so "PAG" sits out of step with its neighbours. In `formatArp`, the `appendAtColumns` call packs fifteen `{column, value}` pairs into a few wide lines. That makes it hard to check a column number against its field by eye. The cause is simply that these were hand-formatted.

I want to apply the formatter's layout rather than re-align things by hand. Hand alignment is exactly what drifted. In the `appendAtColumns` call, putting one pair per line makes each column number easy to read next to its field, from 1 for the name up to 124 for the facility. The `case` arms get their body and `break` on separate lines. The headings array keeps its grid, with the padding corrected. I am not touching anything semantic. `default:` still appends `c` with no `break`, which is fine as the last arm. The order and values of the headings and column offsets stay the same.

The same drift exists nearby and should go in the same pass. The listing writer's `kColumns` grid needs its padding fixed. The wrapped "Highest population" line needs its break point adjusted. The ARP, listing and listing-print tests have wide initializer lists and a one-line `for` loop that the formatter lays out differently. There is also a trailing comment whose spacing needs fixing. Keeping all of these in one pass means later edits won't mix formatting noise with real changes.

No new test is needed, since nothing observable changes. The existing tests already pin the output. The ARP test checks each field at its column, and the listing tests check headings and fields at their offsets. They should pass unchanged after reformatting, and that is the evidence that only whitespace moved.